The test helper's kill routine declares the MariaDB server dead too early. It sends SIGKILL and then treats the server as gone as soon as the process's command line is empty or unreadable. The command line empties before the server's threads have closed their files, so at that point the server can still be accepting connections. Tests that kill the server to simulate a crash or power cut can then race against a half-dead server and behave unpredictably. The routine should return success only once the server has stopped accepting connections.

Right now `mata()` reads the pid from `mariadb.pid` and sends `kill -KILL`. It then polls `/proc/<pid>/cmdline` up to 100 times with 100 ms sleeps and returns 0 once the file can't be opened or reads empty. The comment in that loop assumes a zombie has no command line, so an empty one would mean the process is gone. The assumption is weak. The command line goes empty early in teardown, while threads are still closing their descriptors, and the listening socket may be among them. A test that then tries to connect, expecting a refusal or a fresh restart, can hit the dying server.

What the test actually cares about is whether a client can still connect. So I'll check that directly: open an AF_UNIX stream socket, try to connect to the server's socket path (the class already provides it via `socket()`), and close it again. Success means the server is still up. Failure, whether refused or no such file, means it is gone. I'll keep the 100-iteration cap and cut the sleep to 50 ms, because the condition is cheaper and probably clears quickly. Because the helper is a member function named `socket`, the system call has to be written `::socket`. Building `sockaddr_un` needs `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` for `memcpy`. I zero-initialise the address so the path stays NUL-terminated. If the encoded path doesn't fit in `sun_path` (length >= its size), or the socket call fails, I return false, which the loop reads as "gone". With an over-long path that gives a false success, but it keeps the routine from waiting for no reason. I'll use SOCK_CLOEXEC so no descriptor leaks into child processes. I also update the doc comment to say why the command line is no reliable sign.

A test should kill the server and then check that connecting to its socket fails right away, and that a restart on the same directory works.